Converting Python sequences to native values has two weak spots. A sequence whose __len__ reports a huge size, such as 2**62, makes the up-front reservation fail even though the items would fit. Reading a bytearray that another thread resizes mid-copy is also unsound. Both conversions should behave correctly.

Today length_hint returns whatever size the object reports, and callers probably reserve that much before they iterate. For a list or tuple that number is honest, because the items already exist. Any other sequence's __len__ is only its own claim, and a lie like 2**62 makes the reservation itself fail. I keep the exact hint for lists and tuples. For everything else I cap it at a modest size (1 << 16), which costs little if it is wrong. The vector still grows as items arrive, so a real long sequence still converts. I cap the hint rather than drop it so that honest mid-sized inputs still get one allocation. A test should pass an object whose __len__ returns 2**62 but yields few items, and expect a normal result.

The bytearray path reads PyByteArray_AS_STRING and GET_SIZE directly. Without the interpreter lock, another thread could resize the array between those reads and the copy. Taking a PyBUF_SIMPLE buffer export pins the storage and size while I copy, and a failure to get it returns false with the error set. I still need to check that callers treat false as a raised error here.